When the JACK server stops or restarts while the program is running, our own MIDI output port silently dies. Nothing notices the shutdown, the audio side keeps querying a client whose server has gone, and the port never comes back, so the only fix is to restart the program. I want the port to notice when the server goes, log it as an error, and send nothing while it is away. When the server answers again, the port should rejoin under the same client and port names and log that. It must not replay events that went stale while the server was down.

Today `jackmidiport_open` opens the client, registers the output port, installs `process` and activates, all in one pass. The raw `jack_client_t*` stays in the struct until `jackmidiport_close` deactivates and closes it. No shutdown callback is registered, so when the server goes the struct still looks healthy. `jackmidiport_note_block`, which runs on the audio thread, keeps calling `jack_last_frame_time` on a client that belongs to a dead server. There is also no path back: the names given at open time are not kept, so the port cannot be re-created later.

My plan is to split opening into a `join` that can run more than once and a `leave` that can close a client even when its server is gone. The client and port names get stored in the struct so `join` can reuse them. A `jack_on_shutdown` handler only sets an atomic `gone` flag, because it runs on JACK's thread and must not tear anything down. The GUI thread then calls a new `jackmidiport_check` periodically. It returns 0 while all is well. Once `gone` is set it calls `leave`, logs the loss as an error, and returns 1. If `mayJoin` is set, it makes one attempt to join again. I keep `mayJoin` as a parameter rather than rejoining on every check. The JACK library does not survive a client of this process joining a new server while another client of a gone server is still open, and other parts of the program also hold JACK clients. The caller has to close all of them first and only then allow a join.

The hard part is the audio thread. It reads the client in `note_block` without any lock, while the GUI thread closes that same client. I make the client pointer atomic and add a `noting` counter. The audio thread increments `noting`, then loads the client, uses it, and decrements. `leave` swaps in null, then waits with yields until `noting` reaches zero, and only then deactivates and closes. Both sides use seq_cst, so either the reader sees null or `leave` sees the reader counted in. A lock is out of the question, since the audio thread must not block, and the wait in `leave` is short. `process` also loads the client and returns 0 when it is null. It can still run between the swap and `jack_deactivate`.

Before rejoining I drain both `queue` and `direct`. Anything that waited through the outage would otherwise go out all at once, long after its time. Draining from the GUI thread is acceptable here because no process callback is running to consume those queues while the client is null. Inside `join` I publish the client before registering the shutdown handler and the process callback. If registration or activation fails, I set the pointer back to null and close the client. On success, `rate` and `name` are refreshed from the new client.

Callers need to change as well. The GUI timer probably has to call `jackmidiport_check` and coordinate `mayJoin` with the audio capture client, which now also records its own server shutdown. The no-JACK stub of `jackmidiport_check` returns 0, and the header's thread notes should list checking as a GUI-thread task.

A test should pin down several things. After a server shutdown, `check` returns 1 and logs the loss once, not on every call. With `mayJoin` at 0 it stays lost and never attempts a join. With `mayJoin` set and a server running, it returns 0 under the same `client:port` name, and events queued during the outage are never sent. Finally, `jackmidiport_close` must be safe on a port that is currently lost.